A WAV stream whose chunks after the header are all zeros reads as an endless run of empty chunks. The reader keeps consuming them for as long as a file or pipe supplies bytes. It should instead refuse such input with a clear error once it goes past the largest size a RIFF can have.

In read_wav_samples, the chunk loop peeks a chunk header and handles each chunk in turn. A run of zero bytes decodes as a chunk header with a size of zero. Such a chunk holds no samples, so nothing ever counts toward the sample limit, and the loop moves on to the next header. Fed from an endless pipe, this never stops. The size a RIFF's own header states is no guard here, because the loop can read past it. A RIFF's size field is 32 bits and follows an 8-byte header, so no chunk of a valid file can start after UINT32_MAX + 8. I'll add a fixed bound at that point and check the reader's position at the top of each pass. This is a bound on position, not a count of empty chunks, which would be arbitrary.

The test goes into the existing table of over-the-limit cases as a non-seekable pipe. It carries a valid header followed by (1<<32) + (1<<20) bytes of zeros. It should pin down the error text. It should also pin down that the read stops within about 64 KiB past the largest RIFF end, which shows the input is refused there and not drained to its end.